The qortool convert command (and dump with it) only ever speaks English. The station-facing subcommands already answer in German or English according to the --lang option, but convert rejects --lang as an unknown option. Its error messages, such as the missing input file or the warning that the input is a data logger file, are always English, and so are the document's own messages. Convert should accept --lang de|en like the other commands and report in the chosen language. It should mention the option in its usage and help text, and reject values other than de or en.

Today RunConvert builds Args, fails on anything in Unknown(), and then expects exactly two rest arguments. A --lang option therefore ends up as unknown. Every message is a fixed English string: the usage text, "no such file: " before the input path, and the stderr line in ConvertUi::OpenDataLogger. The CQORDoc it creates also runs in its default language, so messages reported through the UI during open, import or save are probably English too.

I want to handle the option the way the other commands do. I call TakeLanguage(args) before checking Unknown(), so the option is consumed and not counted as unknown. A negative result means a bad value. In that case I fail with a TextPair message indexed by args.Language() and not by lang, because lang is negative and cannot index the pair. I expect args.Language() to give a usable fallback for that message; I should check that. Then I pick the texts with TextPair{de, en}[lang] for the missing-file message and the data logger message. ConvertUi holds a lang member that defaults to 0, because OpenDataLogger is a callback with no access to the local. I also set doc.m_language so the document's own messages follow the choice. I considered passing the language in some other way, but this copies what dump does, and the two commands stay alike.

The usage string and the Registrar help both gain "[--lang de|en]". Both stay English, even though the usage failure happens after the language is known, because the other commands keep their usage lines English too. The "qortool: " prefix stays untranslated. For the data logger message I build path plus the translated tail, so the path still comes first in both languages.

Dump gets the same treatment, and its Read takes the language. The tests should pin down three cases. Convert with --lang en on a missing input says "no such file: " followed by the path and exits with 2. Dump with no option gives the German "Datei nicht gefunden:". A value like fr gives "--lang verlangt de oder en".